The window-placement enumerators use bare names like Designed, Maximized and Default. The rest of the code, including the main window's new toolbar docks, uses prefixed names (poDesigned, wsMaximized, kDefault style). Rename them to match, with no change in behaviour or stored values.

TPlacementWindow::Position has Designed, DefaultPosAndSize and ScreenCenter. State has Normal, Maximized and Minimized. TStartMode has Default, Full and Saved. The main window is about to gain toolbar docks with prefixed names like dpTop and TDockSide::kTop. Next to those, the bare placement names read out of place and are easy to confuse. I am renaming Position to the po* family, State to ws*, and TStartMode to k*. The explicit values 0, 1 and 2 stay on TStartMode, because those integers are what StoredStartPos's result from the registry is compared against. Changing them would misread existing settings.

The enums are scoped, so every use is qualified and the compiler will catch any I miss. The uses are ApplyStartupPlacement, ReadStartMode, TfrmMain::SetPosition, SetWindowState, showEvent, and the test's RecordingWindow and its expectations. The tests should need only the new names. They still pin the call order and the mode each stored value maps to, which shows behaviour is unchanged.